Saving a tag change to several selected files can only go through one journaled write per file, so each file ends up as its own undo run. The editor needs to save a selection as a single undoable step. One unreadable or missing file should not block the rest. If the undo journal cannot be written, no file should be changed.

Today the header offers only RecordedWrite. It takes one handler and one Change, opens a "save" run, records the file's end and writes it. If the tag library refuses the write, it deletes the run. Calling it in a loop over a selection would leave one run per file, and undo would restore only the last file. It would also interleave journal writes with file writes. I'm adding RecordedWrites, which takes a vector of handlers and returns one RecordedResult per handler, in order. It opens a single run described as the first file name plus " and N more". It records every file's intended end and syncs the journal before touching any file. If beginning, intending or syncing throws, every handler's LastError gets the journal's reason and the run is discarded.

A missing file or an unreadable end fails only that file, and the others continue. A run that wrote nothing is deleted, so I'll move the discard and finish logic into shared helpers. The header needs <vector>. The test should cover a missing file in the middle, a single run counting two files, undo restoring both, and a blocked journal folder that leaves the files untouched with the journal message on each handler.